The center-line replay rules track their progress with a signed integer, where -1 means armed, 0 idle and positive means capturing. Elsewhere that count only rises and is never read. The "GOTO WAIT_VOR" text is also typed out twice in this file. Both make the rules hard to follow and easy to break. The stages should be named, and each tested text should be written only once, where other rules can see it.

Today writeCenterSubroutine fires when centerCapture is not non-negative, which really means the armed value -1. At the end it resets the state to 0. Elsewhere, captureCenterLine treats any positive value as capturing and increments it per line, but the line count already lives in centerCount, so that increment carries nothing. jumpLabelEnd and writeCenterSubroutine each hold their own copy of "GOTO WAIT_VOR". If the two drifted apart, the label scan would begin at the wrong offset.

I'm replacing the integer with a CenterCapture choice of idle, capturing and armed, and testing each value with equality instead of sign. That lets the redundant increment go. The jump text becomes one shared kWaitVorJump next to the rule declarations. The label-end scan keeps starting at its last character. Every reader and writer of centerCapture has to move together. That includes the capture and arming rules, any rule trigger that checks the state, and the prefilter tests that now set CenterCapture::capturing. A test should confirm that the subroutine is written only when the state is armed, and that the state returns to idle afterwards.